The SolvePoint and SolveResult objects that tadmor.solve() returns to Python cannot be pickled. Results therefore cannot come back from a multiprocessing worker, and they cannot be cached to disk for later analysis. Both types should pickle and unpickle with every field intact, so a solve can run in another process and its full result can be saved and restored.

In the Python bindings, SolvePoint and SolveResult (the C++ Solved) are read-only classes. They expose fields such as value, text, outcome, rows, warnings, failedBetween, solutions, brackets, low and high through def_readonly, but they define no pickling support. pybind11 classes without __getstate__/__setstate__ cannot be pickled, so sending them between processes fails. There is apparently already a Picklable helper that builds that support from a list of member pointers. I'll use it rather than writing hand-rolled py::pickle lambdas, which keeps these classes consistent with how the other result types are probably handled.

The main risk is leaving a member out. For SolvePoint, that means value, text, outcome, message, rows, meltingFlight, solidFraction, totalPower, viscousPower, targetMet, notMetAt, warnings and failedBetween. For Solved, it means input, range, target, outcome, calculations, failedCalculations, solutions, brackets, low and high. Solved nests SolvePoint values in solutions, low and high, so the members' own conversions must round-trip too, and I still need to check that. A test should pickle a real solve result, unpickle it, and compare every attribute, including the nested points and their warnings.